The data function for the phone-field test in the user data page tests fails to compile in some build setups. The row names are joined byte arrays, but the test-row call expects a plain C string. The test suite needs to build again so these phone rules stay covered.

In keysOutsideTheFieldRulesAreDropped_data, I loop over the phone keys and build each row tag by appending a suffix to the QByteArray name, then pass the result straight to QTest::newRow, which takes a const char*. That only works if the sum converts to const char* on its own. It does not when the byte-array-to-pointer cast is turned off, or when operator+ produces a string-builder expression instead of a QByteArray. Either way the build breaks. I would rather fix the call sites than loosen any project-wide define. So I wrap each sum in an explicit QByteArray and call constData() on it.

That temporary lives until the end of the full expression, and the << chain that supplies the row values is part of the same expression. I expect newRow copies the tag, but that is worth checking. The row names and the expected kept values stay as they are, so the test keeps checking the same cases for all four phone keys. I should also look over the rest of the test file for other newRow calls built the same way.